Two test files each carry their own copy of the helper that runs a check in a forked process as an unprivileged user. When the tests run as root, that helper drops to nobody. The prepare-game-folder tests keep it as a static member taking a std::function. The folder-copy tests keep it as a free template in an anonymous namespace. Both copies also carry the same "no other user" status, 125. Keeping two copies in step is error-prone, and a third test would probably copy it again. I want one shared helper that both suites use, with unchanged test behaviour.

Today the PrepareGameFolder fixture defines kNoOtherUser as 125 and a static asAnotherUser taking a std::function<int()>. The helper forks. In the child it drops to uid and gid 65534, after clearing supplementary groups, only when geteuid() is 0. If any of those calls fail, the child exits with kNoOtherUser. Otherwise it exits with the check's result. The parent returns -1 if the fork or waitpid fails or the child did not exit normally, and otherwise returns WEXITSTATUS. The folder-copy test has the same logic as a template over the callable. The two copies differ only in that signature, which is a sign they were copied by hand.

I'll put a single version in a support header next to scratch_folder.h, in the scratch namespace, as scratch::asAnotherUser and scratch::kNoOtherUser. Both test files then include it and call it qualified. I'd rather not keep the helper inside one fixture and have the other test derive from it, because the two suites are unrelated. A plain free function in shared test support is the natural home, since scratch::Folder already lives there.

Choosing between std::function and a template matters little here. A template keeps the header-only form simple and accepts both suites' lambdas. Either way the return codes must stay exactly as they are. The skip checks compare against kNoOtherUser, and a failure in fork or wait must still show up as -1, not as a skip. Keeping the 125 value matters too: the checks return small codes (0 to 4) that must not collide with it.

With the helper gone, this file no longer needs grp.h, sys/wait.h, unistd.h or functional. I need to confirm nothing else in the file relied on those includes, such as another POSIX call or std::function. The new header must include what it uses itself and probably needs to be added to the build's test-support target. No new test is needed. The existing tests should still pass as root, where they drop to nobody, and still run as an ordinary user without a privilege change. Their skip paths should behave as before when dropping privileges fails.